Two things are missing in how EPUB packages are read. First, the `fallback` attribute of manifest items is dropped, so a reader that cannot show an item has no way to find the item the book offers in its place. It should be kept with each manifest item. Second, every href goes through full percent-decoding and path resolution, even though nearly all of them are plain relative paths. Opening a book with many hrefs should not pay that cost when nothing needs decoding or cleaning up.

Today `PackageHandler` builds each `CEpub::ManifestItem` from href, id, media-type and properties only. I'll read `fallback` with `AttrOr` the same way and pass it as a fifth member. That means the `ManifestItem` struct in the header needs a new field after `properties`. Anything that builds these items with aggregate initialization probably needs a look too.

`ResolveHref` strips the fragment and then always calls `GetHrefString`, which runs `PercentDecoded`. It then joins the result to the base's folder and goes on to resolve the path. For an href like `Text/ch01.xhtml` against a plain base, none of that work changes anything. So I'll add a helper in the anonymous namespace that accepts a path only under these conditions:
- it has no '%', so there is nothing to decode;
- it has no leading '/', so it is not rooted;
- it has no trailing '/';
- no segment is empty, "." or "..".

Segments like ".hidden" or "..x" still count as plain, which the length checks make sure of. When both the href and the base pass the check, or the base is empty, I return the base's folder plus the href directly. That is the same thing the slow path would produce.

The helper reads `h[0]` and `h.back()`, so it must never see an empty string. The caller checks `!h.empty()` first, and checks `base.empty()` before testing the base. An empty href ("#id" alone) still goes the old way and resolves to the base itself. A fragment is still decoded into `*fragment` before the shortcut.

Tests should pin down several things:
- plain hrefs resolve exactly as before, with and without a fragment;
- hrefs with escapes, "..", "./", "//" or a leading slash still decode and resolve properly;
- a base that is not plain still sends the href down the full path;
- a manifest item's fallback id survives parsing.